The track-reading messages in the console are hard-coded Chinese text. This covers the drive's read-error line, the sector range inside it, the "reading data" progress line, and the user-abort, done and failed outcomes. Because of this, the interface cannot be shown in another language, and the text cannot be picked up for translation. These messages should go through the project's translation layer, the same way the ROM-writing, download and baud-rate messages now do, so the whole console can be localized consistently.

Today the track-read code builds its user-facing text by concatenating Chinese fragments with values. DriveReadErrorText glues cylinder, head, sector range and the drive's own line into "驱动器报告读取出错（柱面…磁头…，扇区…）：…". The Sectors helper builds "X起N个" from firstSector and HexToInt(count) via std::to_string. ReadTrack passes literal strings to AddLine and AppendToLastLine for progress and outcome. None of this reaches the translation catalogue, and a translator could never reorder the pieces, because the message is split into fragments.

I'll include "lang/translate.h" and use Tr for the fixed strings. For the composed ones I'll use TrFormat with numbered placeholders ({1}..{4}). That keeps each message as one whole catalogue entry whose word order a translation is free to change. It also lets TrFormat take the integer from HexToInt directly, with no std::to_string. I prefer this to translating each fragment separately, which the old concatenation would otherwise suggest. The sector text is nested inside the error text, so each piece is translated on its own and then substituted. The driveLine stays raw, because it is the drive's own words, and the same goes for outcome.driveLine, which ReadTrack adds as is. For the done/failed choice, both branches become Tr calls rather than translating after the ternary.

A test should check that, with no translation loaded, the output is byte-for-byte what it was. In particular, the error line must keep the same placeholder order (cylinder, head, sectors, drive line), and the sector range must render the count in decimal after the hex first sector. The strings must also match the catalogue keys exactly, including the run of full stops in the progress line.